The flanger (product 42) still processes one frame at a time, while the chorus and plate already run in vectorised blocks. The flanger should run in blocks too and give bit-identical output to frame-at-a-time processing. Its tap can sit only about 2 ms behind the input, with or without through-zero.

Both the chorus and the plate kernels do the same dance by hand today. They ask the delay line for indexAhead (0) and its size, wrap first + k into a write position, call placeBehind for each frame, and then call readAt in a second pass. That pattern would be copied a third time for the flanger. Instead, I'm folding it into the delay line as readRun. It takes an array of delays, wraps writePosition + k against length itself, gathers the places side by side into a stack buffer of longestRun entries, and then reads them. Callers now only compute delays. That makes indexAhead unused, so it goes. Each read still uses placeBehind at the position the frame would have, so the bits match the one-frame read.

The precondition stays with the caller: every delay must exceed the run, and the run must not exceed longestRun. Each product's run-length function has to guarantee that. The processBlock switch also gains a shared inRuns driver in place of the two processXRun loops. The test should add flanger cases with the tap 2 ms behind the input, through-zero on and off, and check the block output against frame-at-a-time output bit for bit.